On a first start, or whenever the preferences file names no output folder, converted files go into the program's own folder. That is usually an install location the user neither looks in nor can write to, so the first batch either fails or leaves files somewhere odd. The default output should be the user's videos folder, and it should be written back to the preferences on close like any other value. Also, looking into subfolders when adding a folder should be on unless the file turns it off, and files that never mentioned it should stay that way.

Today, when the [Main] section has no Output Path, the loaders fall back to the application directory. The settings tests pin this down. The first-run test expects loadMainPreferences and loadGeneralPreferences to report appDir. It then expects the file written on close to contain "Output Path=" followed by appDir. The data-driven test around loadDefaultPreferences uses appDir whenever its outputPath column is null. The form tests in another file do the same with the output folder edit.

The fallback is the root problem. The program's folder is where the binary and shipped data live, often under a system prefix. It makes a poor place for a user's videos. I want the fallback to be the user's videos folder, and every place that needs it should ask one helper on AppLayout for it. The tests should compare against that same helper, not rebuild "$HOME/Videos/" themselves. That keeps the trailing-slash convention and the platform lookup in one spot. The install test can still check the literal path, because it controls HOME. The stored value stays whatever the helper returns, so the written line becomes "Output Path=" plus that folder. The other keys and their order stay as they are.

The videos folder may not exist on a fresh account. I won't create it while loading preferences. Merely opening the settings shouldn't touch the home directory. The form test in another file expects the folder to appear only once a batch starts, and the loaders stay free of side effects.

The subfolder option needs a specific storage rule. It should be on when the file says nothing. When it is on, storing must not add a line for it. A file that never had the key then keeps its current shape, and the ordered-keys tests keep passing. Only when the user turns it off does "Look Into Subfolders=0" get written, and a fresh load must read it back as off. I considered always writing the key. That would change the exact bytes the existing first-run comparison checks and grow every old file for no benefit.

The tests should cover these cases. In the first-run test and the defaults table, a missing output path means the helper's videos folder, both when read and when written back. A new test starts from a file holding only Overwrite=1 and checks that lookIntoSubfolders comes back true and that storing leaves the key out. It then switches the option off through setGeneralRules, stores, checks for the exact "=0\r\n" line, and confirms that a second Settings instance loads it as false.